Saving over an existing file sometimes fails or leaves a result that a write in place would not. A target with a long name gets a hidden temporary name that can pass the file system's 255-byte limit, so the save fails. An unnamed temporary file is made even where it cannot be named later. A set-uid or set-gid bit that a write in place would drop survives the replacement. What the new file can carry is only judged from outside, never tried. Saves should work for any name and leave exactly what an in-place write leaves.

Today a `ReplacementFile` gets the hidden name "." + the full target name + ".save-" + 16 hex digits. A target name close to 255 bytes therefore yields a name the file system refuses. `create` also tries `O_TMPFILE` whenever the kernel and file system accept it. That file only gets a name later through /proc/thread-self/fd, so without a working /proc the save fails at naming, when it could have made the file under a hidden name from the start. `RenameKeepsTheTarget` decides the rename from `NewFileCanCarry`, a probe outside the file that will actually replace the target. And `replaceTarget` gives the new file the target's mode as it is, set-ids included.

The name problem is fixed by shortening, not by switching strategy. I cap the target-name part of the prefix at `kNameStartBytes` (32), which makes every hidden name at most 55 bytes. The cut must not split a UTF-8 sequence: a file system that takes only UTF-8 names would refuse the result. So I step back past continuation bytes. `removeLeftovers` still finds leftovers by that prefix, so it has to use the same shortened form, which a shared `HiddenNamePrefix` gives. For the unnamed file, I first check that the path under /proc/thread-self/fd of the folder descriptor stats to the same file. Only then do I use `O_TMPFILE`. Otherwise `create` falls through to the named path, and `kNeedsName` now means no unnamed file can be made *and* named.

For the carry check I want the file system's own answer. A new method, `fitTo`, runs before the text is written. It gives the new file the owner, group and extended attributes. It then checks the file really has them and carries exactly the target's attribute flags, counting any flags the folder puts on new files. A false result sends the caller to a write in place. This replaces the `NewFileCanCarry` judgment in `RenameMayKeepTheTarget`, which keeps the cheap `MayGiveOwner` rights check. I prefer this to extending the outside probe, because only the real file shows inherited flags and what the file system takes.

Set-ids are subtle. A write in place makes the kernel clear set-uid and set-gid bits the caller may not keep, so a rename should drop the same ones. Predicting that from capabilities would duplicate kernel rules. Instead, `fitTo` leaves the file private again (`privateMode_`, the bits it was made with) plus the target's set-id bits. The ordinary write then clears what it clears, and whatever survives goes into `keptSetIds_`. `takeWhatTheTargetCarries` and `replaceTarget` apply the target's mode less what the write removed.

The target can change between looks, gaining an owner or group we cannot give. Before the rename, that yields `kTargetChanged`. After the rename, the new file must end up no more open than the target. That means no set-uid bit without the owner, and no set-gid bit and no group or other rights without the group, while ACLs and extended attributes still apply. The save then reports false. The comment on `SaveFileText` needs the matching wording, and the header comments need updating.

Tests should pin down several things. A name of 255 bytes should save, with a hidden name of at most 55 bytes. A multibyte character straddling byte 32 should be cut before it. Where /proc/thread-self is unavailable, the named path should be used, probably via a mount namespace. A set-gid target whose group the caller is not in should lose the bit, exactly as in an in-place write. A folder that passes attribute flags to new files should push the save to a write in place.